The inner search loop that walks the links from the current set spends much of its time on sets it immediately rejects: sets that are blocked or that cannot reach the end within the remaining length. Only a few links pass that test. The filter should be cheaper so the search runs faster, and the results and search order must stay exactly as they are today.

Right now the loop walks `graph_.links(at)` and, for each link, checks `has(block, next)` and `!has(ahead, next)`. It skips the link when either holds, then does the real work: the size check against `best_.settled`, the digit-choice masking and the recursion. Most links fail that first test, so this is a data-dependent branch taken in a scattered pattern, and I expect it to mispredict badly. My plan is to move the per-link body into a local lambda `go`. Its `continue` becomes `return`, and everything else in the body stays the same. I then sift the links in chunks of 64. For each link I compute the bit `(ahead & ~block) >> (next % 64) & 1` and pack it into a mask with no branches, then walk only the set bits using `countr_zero` and clear the lowest bit each time.

Bits are visited from lowest to highest, so links are still handled in their original order, and pruning and tie-breaking don't change. The last chunk can be short, so the count must be the minimum of 64 and what remains. If there are no links at all, the outer loop never runs. I need to confirm that the link element type has `set` and `digits` fields and that `<bit>` and `<algorithm>` are already included. A test should show that solutions and search output are identical on puzzles where the number of links crosses a 64 boundary.